The "/attendance-history" route currently opens only a placeholder screen titled "Davomat tarixi". Now that the attendance screen has a history button that pushes this route, tapping it should show the user's real attendance history, not a stub.

Right now the route table in appRoutes() maps "/attendance-history" to placeholder("Davomat tarixi"), like the settings, support and AI entries still do. The attendance page adds an icon button, labelled and tooltipped "Davomat tarixi", that calls navigator()->pushNamed("/attendance-history"). So that route has to build a real screen, or the button lands on a stub. I'm wiring it to an AttendanceHistoryPage from features/attendance, built the same way as ContestsPage and ResultsPage: a lambda that returns a new page. I'm keeping the route name exactly as it is so the push from the attendance page still resolves.

I'm also moving the entry next to the other real feature routes, after "/results", and leaving the remaining placeholder routes untouched. The new page probably gets its repository through RepositoryScope, the way AttendancePage does, and I still need to check that it fits the Screen setUp lifecycle. A test should check that "/attendance-history" resolves to the history page and not a placeholder. It should also check that pressing the history button on the attendance screen pushes that page.